The keyboard tests drive the main window in a way no player could. They send the menu shortcuts straight to the window rather than to the control that has the focus. They fire keys and clicks back to back without the event loop running in between. The window now finishes more of its work only when the loop runs, so these tests would check a half-settled state. Each test file also builds the window and its scripted services on its own. The tests should press keys the way a player does, and they should share one way of opening the window.

Right now KeyboardTest sets everything up by itself. It holds a testing::ScriptedServices and a QPointer<Form1>, and it has its own find template that calls qFatal when a control is missing. In init it builds a fresh Form1 from the services, shows it and waits for it to become active. Its key helper calls QTest::keyClick on the focus widget and returns at once. The shortcuts (Ctrl+N, Ctrl+A, Ctrl+F1, Ctrl+F3) skip that helper and go to the window through QTest::keyClick(window, ...). None of these paths gives the event loop a turn before the next assertion or key.

Form1 is changing underneath these tests. The input filter and the run wrapper give way to an exchange object. RowView's settling goes through a Settling member. The clock's pause calls settle_and_paint. The screenshot program now runs the loop after the first new game so that "Nuova partita" really holds the focus. Taken together, the window probably does more of its work, such as focus moves, row settling and deferred handlers, only when the loop runs. A test that presses keys without running the loop will read focus and state from before that work is done. A real player never gets that state, because the loop always runs between two keystrokes.

So I want key to do what a keystroke does for a person: deliver the click to whatever has the focus, then call QCoreApplication::processEvents. All the shortcut presses should go through key too, so they reach the focused control and travel the same shortcut path a player's keys take. I could instead add processEvents calls at each site that turns out to need one. That would tie the tests to where the window happens to defer work today, and it would break again the next time that moves. Putting it in the one helper keeps the rule in one place. The mouse click that moves the focus to Picture1 needs the same treatment: I run the loop after it, before the focus is checked.

The window setup itself moves into a shared fixture in main_window.h. KeyboardTest inherits it privately and calls open_window inside QVERIFY from init. Other test files probably build the same window the same way, so one copy of services, window and find is better than one per file. I still need to check that the fixture gives back services, window and find under the names this test uses, and that open_window makes the window active as the old init did.

Some edge cases. key reads QApplication::focusWidget, so something must hold the focus even for the very first shortcut of a test. That should be true once the window is active and the loop has run, which is the point of the screenshot change too. The explicit processEvents calls already written after some key presses become redundant but harmless, so I leave them. play_by_keys now starts its game through key as well. The message-box helpers that hand the keys back after a box closes may behave a little differently now that every key runs the loop, so they need a look.

The tests themselves pin the behaviour down. Tab order after a new game has to keep holding, and so do the option group's focus on its selected button and both the won and lost games played by keys alone. The announcements heard after Ctrl+N, Ctrl+A, Ctrl+F3 and Ctrl+F1 must keep their order and text, and the focus has to land on Picture1 after the slot click. If all of these pass with input going only through the player's paths, the window behaves as it would on a real screen.